The Open File dialog cannot be translated. Its window title, group box captions, filename placeholder, browse tooltip, list header and the captions of the file browser it opens are all fixed English strings that no translation catalogue can reach. The rest of the application, including the main window, splash screen and status bar, is being made translatable at the same time. This dialog should follow suit so that a localized build shows it in the user's language, not as an English island. Behaviour, layout and object names must stay as they are.

TfrmOpenFile builds every piece of visible text with QStringLiteral. That covers the "Open File" title, the "Select File" and "Recently Opened Files" group boxes, the "Project file (*.taDOC)" placeholder, the "Browse for a project file" tooltip on the trailing action and the single "Filename" header on lvMRU. browseClick also passes literal "Open Project" and "Tamsel DUZU Project (*.taDOC)" strings to Dialogs().openFile. None of these go through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to swap in. The other files have already moved to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, and this dialog is the gap.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass inside namespace tamsel, so its context will be tamsel::TfrmOpenFile. I keep the setObjectName arguments ("frmOpenFile", "feOpenFilename", "actBrowse", "lvMRU") as QStringLiteral, because they are identifiers for lookups and settings, not UI text, and translating them would break that. The file filter is a fair question. The main window puts a similar "Tamsel DUZU Project (*.taDOC)" string in TfrmMain::tr in projectFilter(). I could reuse that so translators handle it once, but that couples this dialog to TfrmMain's context. I'd rather keep the string local in this dialog's own context. Translators must leave the "(*.taDOC)" pattern intact, since the file dialog probably parses it. Reformatting the browseClick call onto fewer lines is only cosmetic.

No logic changes, so existing behaviour tests should pass unchanged. A useful test builds the dialog with no translator installed and checks that windowTitle(), both group box titles, the placeholder, the action tooltip and the header label still read the English text. It should also check that the objectName values are unchanged. After that, rerunning lupdate should list these strings under the tamsel::TfrmOpenFile context.